The PDF report lists each load case's supports, springs and loads only as tables. A reader cannot see where the loads act or how the frame is held. Each load case should also get a drawing after its tables. The drawing should show the frame in grey on a view that suits its shape, with node numbers, supports, and load arrows labelled with their values. The plane views should also carry the overall dimensions of the beams. This needs to be checkable from the test suite without writing a PDF. Right now the only way to get the report is to export it to a file.

Today Form1::export_report builds a ReportInput from the picture shown and the frame on screen, calls make_report, and passes the result straight to write_pdf_report. The Report itself is never exposed, so a test can only look at the written file. I will split this in two. A report() method returns make_report(in), and export_report just writes report() to the path. The window test can then walk Report::blocks, pick the picture blocks, and replay each picture's draw function onto a RecordingCanvas. The report side then adds a drawing per load case with supports, loads and node numbers, plus dimension lines in the plane views.

For the test I use the Option3 frame, which is not flat, so the case picture should name the oblique view. It has one load case. Its caption begins "Load case 1 on the oblique view: supports, springs and loads (kN, kN m)". Nodes 1 to 3 are fixed, and node 4 carries 0.2 kN along W and 1 kN down.

I assert the following. The texts "0.2 kN", "1 kN" and the node numbers 1 to 4 all appear. There are exactly six force-coloured lines, which is two arrows of three lines each. There are at least fifteen support-coloured lines, which is three hatched bars. I keep that one a lower bound so the hatching can change without breaking the test.

I also check the three plane pictures, found by the " plane, with the overall dimensions" caption. Together they must carry exactly "L 200 mm", "W 50 mm" and "H 100 mm". I match texts containing " mm" across all three, so the assertion does not depend on which plane holds which dimension.

One edge case is ordering. The picture blocks must be looked up by caption, not by position. Otherwise new tables or pictures would shift the indices. The test also needs recording_canvas.h for the canvas and the drawing support header for of and count_of.